The extraction record window has several display problems. Long archive names wrap or push the time column so far that it gets cut off. The window never says which watched folder a row came from. The "存放为" column gives a bare filename and not where the file now is. Nothing shows a full name that does not fit. The newest entry, which is usually what the user opened the window to see, can sit out of view at the bottom.

Wanted behaviour:
- The time always shows in full.
- Long names are shortened but keep their ending.
- Every cell's full text, including the complete path, can be seen on hover.
- A folder column appears when records span more than one watched folder.
- The window opens scrolled to the latest row.

Right now the constructor builds the header once from the fixed window_texts::recordColumns, and refresh() fills rows from recordRow into plain QTableWidgetItems. Nothing limits column widths, and word wrap is left on. A long archive name therefore widens its column or wraps, and there is no tooltip to show the whole text. The window is 640 by 320 and does not scroll anywhere after a refresh. The folder an archive came from is not shown at all.

The shared text side now gives me a recordTable(rows). It returns the columns, and it inserts a "文件夹" column after the time only when the rows come from more than one folder. It also returns per-cell texts and per-cell tooltips, and those tooltips hold the full path under the watched folder. Because the column set now depends on the data, the header can no longer be fixed in the constructor. I have to set the column count and labels inside refresh(). The constructor then calls refresh() so the table is filled before it is first shown. I could keep the column logic in this widget, but putting it in window_texts lets other list views reuse it, and rowTooltips exists for views that have no per-cell tooltips.

For layout, I turn word wrap off and elide in the middle, because the type and number live at the end of a name. I resize every column to its contents, which keeps the time column whole. Then I cap the middle columns, from index 1 to columnCount() - 1 exclusive, at the larger of a third of the window width and 24 average character widths. That leaves out the time column and the last column, which stretches anyway. The 24-character floor keeps the cap usable while the window is still narrow. The cap reads width() at refresh time, so resizing the window later does not re-cap. That is acceptable for now. I also enlarge the default size to 760 by 360 and call scrollToBottom() so the newest row is visible.

Edge cases: an empty record list gives no folder column and zero rows. In that case records.front() is never touched, because any_of over an empty range does not call the lambda. The tooltips vector must match the cells vector in length, including after the folder insert. Tests on recordTable should pin several things: the folder column appears only when folders differ; tooltips carry folder plus separator plus name; the separator is not doubled when a folder already ends in one; and row tooltips skip empty cells.